Screen readers announce the login dialog's user and password fields without names. The same gap exists in other forms: password change, formula fields, memos, lists and tab controls. Every input and content pane should have a spoken name that matches its visible label, so blind and low-vision users can tell the fields apart.

TAuthentication builds its fields by hand. Edit1 is a plain QLineEdit, and Edit2 comes from teacher::newSecretBox. The captions sit in separate labels created by newLabel, and nothing ties a caption to its field. Qt only fills in an accessible name from a QLabel when a buddy is set, so assistive technology probably reads these fields as bare "edit" or "password text". The simplest dependable fix is to call setAccessibleName with the label text, minus the trailing colon: "Пользователь" and "Пароль". I prefer that to adding buddies. Buddies would also bring mnemonic behaviour, and not every pane has a label next to it: comment panes, the help browser and the tab widgets need names with no visible caption at all.

The same treatment applies to TPassChange, TAdditionally, the main form's tab widget, the history list and search pane, the prime-implicant memos, and TAddQuestion. For TAddQuestion, the editable combo's inner line edit needs its own name. A test should look up Edit1 and Edit2 by object name and check their accessibleName values.